Two source files each carry their own private copy of the helper that joins a user-given folder and a file name for messages. The import's reading of the earlier run's marker file name from DEF.DAT also uses its own trimming rule. I want one shared folder-joining helper so the messages cannot drift apart. I also want the marker name trimmed exactly the way the run trims file names, so the import recognises the same earlier marker the run would.

At the moment the replacement code keeps InFolder and Trimmed in its anonymous namespace. The herd book code keeps an identical InFolder of its own. InFolder returns the bare name for "" or ".". Otherwise it joins with a single slash, adding none if the folder already ends in '/'. EarlierMarkerFile finds record 2 of DEF.DAT and cuts it at the first CR or LF. It then strips spaces, tabs and CRs with the local Trimmed, and keeps the result only if MarkerFileNameProblem finds no fault. That private trim is a second definition of what counts as the file name. If the run trims differently, the import could accept or miss a marker that the run treats another way.

I'll move InFolder out of the anonymous namespace and declare it in the replacement header with a short comment on the "" and "." cases. Then the herd book file can drop its copy and use this one; I still need to check that it includes the header. That file keeps its own Trimmed for other uses, so I leave it alone. For the marker I'll call TrimFileName, which the run's file-name handling presumably uses, instead of keeping a local trim. Once Trimmed is gone, nothing here needs string_view any more. A test should check two things. A marker padded with spaces or tabs in DEF.DAT is still found and checked like the run does. Folder messages for "", ".", "dir" and "dir/" read the same as before.